The connection-diagnosis screen picks its own colours for latency grades and the overall verdict, apart from the app theme. The same palette belongs to the theme so every screen draws grade colours from one place. The screen model should report which grade to show rather than a colour string, and the view should turn that grade into a colour through the theme. The diagnosis tests must keep checking that each verdict gets the right colour.

Today `SpeedTestScreen::latencyColor()` and the static `verdictColorOf(label)` return colour strings built by `latencyGradeColor`, and QML binds to `latencyColor` and `verdictColor`. So the grade palette lives beside the speed-test logic, not in the theme with every other colour. I am moving the six grade colours into the theme as an indexed set (excellent through offline, 0..5), with an invokable lookup that falls back to the offline colour for any index outside 0..5. The model then exposes only grades: `verdictGradeOf` returns a `LatencyGrade`, and the properties become `int` values the view hands to the theme. I could keep returning strings by reading a shared theme instance inside the model, but that still leaves colour choice in the model. Passing the grade keeps it in the view. The mapping quirks stay as they are: an empty label gives offline, the "offline" verdict label is shown in the terrible colour, and an unknown label falls back to offline.

The QML bindings to the old colour properties need a look and have to switch to the grade properties plus the theme lookup. In the verdict test I keep the expected colours as uppercase hex. I resolve the grade through a theme object and compare `name().toUpper()`, so the test pins down both the label-to-grade mapping and the theme's palette. The download tests also create their fake provider with `provider.start()` instead of the `serve` helper. The helper's fate elsewhere still needs checking.